The form designer's arrangement commands cannot be undone. After Align Left, Right, Tops, Bottoms, the centre and centre-in-window variants, the space-equally variants, the Align and Size dialogs, Align To Grid, Bring To Front or Send To Back, the user has no way back except moving every control by hand. Each of these commands should become a single undoable and redoable step that restores positions, sizes and stacking order. Each step should carry a fitting name, such as Align, Size, Align To Grid, Bring To Front or Send To Back. A command that changes nothing, or a dialog the user cancels, should leave no step behind.

Right now every arrangement command in this file follows one pattern. It checks how many controls FSaveList holds, and most also call PrepareAlign. It then walks FSortList through KvAlignEach or KvAlignSpaceEqually, calling SetLeft, SetTop or SendToBack, and finishes with Modified(). Nothing records the state before the change. The designer now has an undo stack: BeginUndo and EndUndo, used by drag, and the scoped helper used by insert, delete and the inspector. These commands never open a step, so they are invisible to Undo.

My plan is to open a scope as the first statement of each command, over MarkedControls(). That is the control behind each marker in FSaveList. The last argument is false, because these commands only touch bounds and z-order, and the stack lets a step capture just that instead of everything about the components. A scoped object fits better than an explicit BeginUndo/EndUndo pair, because every function here has early returns, and the scope closes the step on every path. I considered hooking Modified() instead, but it runs after the change, when the "before" state is already lost. PrepareAlign is also too late and too narrow: Size never calls it, and Align does its work in a switch rather than directly.

Putting the scope ahead of the guards means it opens even when the command ends up doing nothing: fewer than two controls (three for the space-equally commands), the form itself selected, or PrepareAlign refusing. The header states that a step which changed nothing is not kept, so those cases leave the stack untouched. The Align and Size dialogs work the same way. The scope opens before KAlignDialogProc or KSizeDialogProc runs, and a cancelled dialog or a missing proc closes it empty. For Align, the switch probably dispatches into AlignLeft, AlignTops and the rest. Those open their own scopes inside the outer one, and a step opened inside an open step joins it, so choosing both a horizontal and a vertical alignment still gives one "Align" step.

BringToFront needs a closer look. It calls ClearSaveList(0) partway through, so the selection is gone before the reordering ends. The affected list is taken from MarkedControls() when the scope opens, before that clearing, so the controls whose z-order changes are still the ones captured. I also need to check that the non-whole capture really records stacking order among siblings, both on the form and inside containers. The onForm branch suggests that the two cases differ.

Each step gets a name: Align, Size, Align To Grid, Bring To Front and Send To Back. UndoCaption turns these into labels such as "Undo Align". Nothing else in this file has to change. MarkedControls, the undo stack and the scope type are provided by the designer's header and its input code. Any menu or toolbar enabling that depends on CanUndo should pick up these steps automatically, though that is worth confirming.

Tests should pin down several things. Align Left on two controls, then Undo, restores both left edges, and Redo applies them again. The undo caption reads "Undo Align". A command run with too few controls, and a cancelled Align or Size dialog, leave CanUndo unchanged. An Align dialog choice covering both axes is undone in one step. Bring To Front and Send To Back each undo back to the original stacking order. Align To Grid with the form selected records nothing.